The concatenation tool `pdfsdk.dll FIRST SECOND cat output OUT dont_ask` only accepts PDF files as the second input. Callers also want to append a picture: an image file such as .png, .jpg or .tif, or a .emf or .wmf metafile, chosen by its extension. Those pages should follow the first PDF's pages in the output, without a separate conversion step. The usage text should say this is allowed.

Right now main passes argv[1] and argv[2] straight to ConcatenatePdfFiles, writing to argv[5]. That means SECOND must already be a PDF. The merger itself only understands PDFs, so I don't want to teach ConcatenatePdfFiles about images. I'd rather turn the second argument into a PDF first and hand the merger a path. PictureAsPdf from pdf/picture_pages.h does this. It takes the argument and the messages vector, reports ok(), and gives a path() to pass on. When the extension says the file is a PDF, path() is probably just the original file. Otherwise it is probably a generated temporary, and its lifetime should be tied to the object so it outlives the merge. I need to check that in picture_pages.
Because the call is short-circuited, a failed conversion never reaches ConcatenatePdfFiles. The tool then returns 1 and still prints the collected messages, so the conversion has to record why it failed. The header comment and PrintUsage both need to mention images and metafiles. pdfutil.dll needs the same treatment for its added file. Tests should cover PDF input staying unchanged, a PNG and an EMF each producing pages, and an unreadable image giving exit code 1 with a message.